Undoing a large pass uses far more memory than it should. Every file in the undo's result carries its own copies of its old and new names, on top of bookkeeping that the undo keeps alive after it has stopped needing it. Peak memory should stay modest even for records with very many files, while callers can still read each file's name before and after the undo.

Today `restore` builds a `counted` index list, a `before` vector sized to it, and a `desired` vector. It keeps `l.stepStart` and `l.stepsOf` alive even though they only served to locate files. `moveTracks` materialises a full `byRow` vector just to copy verdicts out of it. Each `FileOutcome` also stores `before` and `after` as strings. I plan to release the step tables as soon as `locate` is done and mark the counted files with `desired[i] != kNoName` rather than a separate list. A fold over `planned.foldRows` will replace `byRow`. `FileOutcome` will stop owning name strings, probably keeping a compact reference that the `RecordOutcome` resolves through `u.before(f)` and `u.after(f)`. That moves the string cost to the point of reading. I prefer this to trimming each string, because the per-file copies are the part that grows with the record.

Every test that streams `f.before` or compares `f.after` has to switch to the accessors, in the record tests and the folder-swap tests alike. In the many-folders test I also look the proposal up once and `ASSERT_NE` on it before indexing `names`. The old code computed `find(...) - begin()` even after a failed `EXPECT_NE`, so it could index past the end. The tests should pin down that each restored file's before-name is one of the proposals and its after-name is the matching original. They should also check that files in a changed folder still report `FolderChanged`.